Phone clips whose frame rate changes partway through come out wrong. The encoder's MP4 reader decodes the picture into grey fields with coloured smears, and its general reader cuts the result short. We need a test fixture that reproduces such a clip, so the conversion path for changing-rate sources can be checked against the source's picture, each stream's length, and beep/flash sync.

The fixture recipe table builds test media from ffmpeg-style argument lists. It already has a late-sound clip, but nothing whose frame rate varies. I add a "changingrate.mp4" entry. It uses testsrc2 at 30 fps, dimmed with lutyuv so that white flashes drawn by drawbox stand out. The flashes land at 1, 3, 5 and 7 s, and the beep inputs from flashBeepInputs are reused (everything past its first four arguments) so each flash has a beep. A select filter keeps every frame before 4 s and only even-numbered frames after that, with -fps_mode vfr, so the rate drops to 15. I encode with libx264 and keep its default B-frames, as phones write them, because the B-frames are probably what breaks the MP4 reader.

Building the clip in one encode matters. Stitching two segments together would not match how phones write files. The drawbox enable window needs escaped commas, and so does the select expression. The test that uses this fixture expects four beep lags, so the clip has to run past the flash at 7 s and stop before a flash at 9 s would come.